The flash test rig builds its own pseudo-random firmware images. The update server code needs the same kind of test images, so the two can drift apart. Both sides should produce identical images for a given size and seed from one shared generator.

Today flashtest::MakeImage fills a juce::MemoryBlock of the requested size using a small linear congruential generator. The state is seeded as seed * 2654435761u + 12345u, stepped with x * 1664525u + 1013904223u, and each byte is the top 8 bits of the state. The update server side probably needs byte-identical payloads, for example so images served in an offer match what the flash rig programs. Keeping two private copies of this loop means one constant could change and the other not, and tests would break in confusing ways. I'll make the rig delegate to updateserver::MakeImage from updateserver/UpdateOffer.h. I keep the flashtest wrapper rather than replacing every call site, because existing flash tests keep calling it unchanged.

The shared function has to reproduce the current algorithm exactly, including a size of 0 giving an empty block, or tests that compare hashes or bytes will break. A test should check that both entry points return equal blocks for a few sizes and seeds. It should also confirm that different seeds give different images. I also need to check that the test target links against the updateserver code.